When a hotkey can't be registered, the user is always told that another program holds it. That is wrong when the desktop can't grant the key at all, or when two tools in Settings share a key. Each case should get its own accurate message, so the user knows what to fix.

Right now registerHotkey in the simulated input returns a bool. It is false when the key is listed in s_.heldElsewhere or when another id already has it, and true once the key is stored in s_.hotkeys. The interface is moving to a three-way result: taken, held elsewhere, or not possible on this desktop. The simulator has to report all three, or tests can't drive the Hotkeys code through its "impossible" branch. A key in heldElsewhere, and a key registered under a different id, both become HeldElsewhere, which matches the Qt backend's handling of one of its own grabs. I also need a new list on the simulated state, impossibleKeys, whose keys come back as NotPossible.

I check heldElsewhere before impossibleKeys, so a key placed in both reads as held elsewhere. Re-registering under the same id should still be Taken. The simulated state struct needs the impossibleKeys member added. Tests should pin that a key in impossibleKeys produces the "impossible" message rather than the "taken" one, and that two tools set to the same key name both tools in the message.